The job keeps its light mask as a raw RGBA byte vector as large as a frame. That is four bytes a pixel held for the whole job, and it is walked in full whenever a grey check or a frame is masked. I want the mask held in a more compact form that still gives the same results. Grey detection must stay the same, including a coloured pixel making the mask not grey and alpha being ignored.

Today GreyMask walks Options::Mask, an RGBA byte vector, in blocks of 4·4096 bytes. It ORs together each pixel's R^G and R^B and stops at the first block that differs. Alpha never counts. Once the mask becomes a held type built from RGBA with its width and height (the other files use LightMask::FromRGBA), the type itself can tell whether it is grey. It can work that out once, when it is built, so it never has to walk the picture again. So GreyMask just asks o.Mask.Grey() instead of keeping its own scan over bytes it no longer has.

Everything that touched the vector has to follow. The tests now build masks through FromRGBA. The memory-budget case uses a bool flag instead of a byte count. The renderer's frame masking checks Fits on width and height and offsets row by row during dimming. Tests should pin down three cases: an all-200 mask is grey, one changed G byte is not grey, and a changed alpha byte still counts as grey. The held mask should multiply a frame exactly as its RGBA picture does, at several widths.